The test sources don't pass the project's clang-format check. Some long lines run past the column limit, and the multi-item string list in the command-reference key-order test is packed in a way the formatter would rewrite. The test files should come out unchanged when clang-format runs, so a formatting check stays clean. The data-table functions should keep their hand-aligned, one-row-per-line layout.

Right now `keysInOrder` compares the keys against a `QStringList` whose seventeen entries are wrapped across three dense lines. clang-format lays that initializer out differently, and the same goes for some over-long `QCOMPARE` lines and assignments elsewhere in the tests. I could reformat everything blindly. The trouble is that the `_data` functions, like `lookup_data`, are tables of `QTest::newRow(...) << ... << ...` chains. The formatter would reflow those chains and wreck their column-like readability. So I fence each `_data` body with clang-format off/on comments from the first `addColumn` to the last row, and let the tool format everything else.

For the key list I accept the tool's choice of one string per line. It is longer, but a key added later then shows as a single line. The order of the keys must not change: the comparison still pins the exact sequence, `%S` between SAVE and SHIFT included. This is whitespace only, so the existing tests should pass unchanged. The real check is that running clang-format again leaves these files untouched.